Typing text that is no number (such as "abc" or "12abc") into a numeric dialog field and pressing OK shows the invalid-value message twice: once as the field is left and again as OK reads it. The user should see it once per refused OK, and the dialog should stay open.

The double message comes from the numeric edit. Its kill-focus and Return/Tab handling run Validate(1) on leaving, unless the kill-focus finds the focus going to Cancel or out of the dialog, so a text that is no number is refused and announced as focus moves to OK, and OK then refuses it again. The slab dialog works around this with its own edit subclass that stays silent on leaving. I would rather fix it in the edit itself. Leaving the field lets a missing or non-finite number through, and the dialog's own reading (OK, Apply, a row change) says it once. Numbers that break the field's rules are still held on leaving. With that in place, the slab subclass can go.

In the scale dialog, OnOK needs no code change. A non-number now lets focus reach OK, so the GetFocus check shows the message. An out-of-rule number keeps focus on the edit, which has already spoken, so OK stays silent. Only the comment is stale, as are the texts in the POV-Ray and floor-height handlers. Tests should count messages: one per OK for "abc", "12abc" and "0x10", two for two OKs, and the dialog walk should flag any field that says a non-number more than once.